A large 8-bit equirectangular picture drawn as a world map at its own size is read in bands as the render goes down the result. Where the result's pixels are not opaque and it lays them over the picture, a band can show picture rows it never read. The partly read, partly freed pyramid can also outlive the render and be reused by a later one. Which output modes count as "rows are latitudes" is a hard-coded list. Banded rendering should match a render that reads the picture whole, leave nothing half-read behind, and take its mode facts from the output modes' own records.

Today the banding header exposes the internal reading state: the BandedReading struct, StartBandedReading and BandsOf, plus includes of band_reading.h and render_drivers.h. RenderResultAtHostSize does a lot of the work itself. It allocates the main input pyramid at the filter rect's size and sets its edge and overhang modes from the input mode. If the layer cannot go straight to the host, it falls back to FillPyramids. Otherwise it builds the reading, sets mipmapState to 2 by hand and passes RenderBands through GenerateOneLayerOfBasicResult's optional parameter. The pyramid, read in part, then stays on the data, and probably a later render trusts it. I want the header to offer only three things: whether banding suits, allocating the banded pyramid (setting the host result on failure), and rendering into a straight-to-host layer in bands. The struct moves into the implementation file, and GenerateOneLayerOfBasicResult loses its bands parameter. I prefer this to leaving the caller holding the pieces, because the pyramid's lifetime then belongs to one function. That function can drop the pyramid afterwards, so the next render reads the picture again.

The visible bug is in Plan. It computed each band's needed rows only from the projection's latitudes. When the layer's level-0 width and height equal the picture's, non-opaque result pixels are laid over the picture's own pixel at the same place. So the band must also cover level-0 rows from its first reply row up to last+1, capped at the picture's height. RowsAreLatitudes' switch over mode numbers goes too. Instead, the output mode's own row in output_modes.h says whether its rows are latitudes.

The caller now sets targetIsHostLayer around the banded render. When banding suits but the layer cannot go straight to the host, it fills the pyramids and renders normally. Tests should check three things. First, a render at the picture's own size with transparent pixels matches the whole-read render. Second, a render after a banded one reads the picture again rather than reusing what the banded render left. Third, the fallback path still produces the same result.